The progress form keeps its cancel mark in a private field of its own. The cancel button's Tag is a separate value that other code may read or write, so the two can disagree. The mark should live in the button's Tag, so that both sides see one value that always agrees.

Right now TProgressForm1 holds the cancel state in m_cancelMark, set to cmNoCancel by default. CancelMark() and setCancelMark() only read and write that member. The header comment already calls it "the cancel button's mark", which suggests the mark belongs on Button1. Any code that goes to the button's Tag to set or check cancellation probably never reaches this field. I would rather drop the duplicate than mirror it into the Tag, because keeping two copies in sync is exactly how they drift apart.

So I remove the member and move the accessors out of line into the source file, where they forward to Button1->Tag() and Button1->setTag(). The default has to move as well: the constructor calls setCancelMark(cmNoCancel) once Button1 is assigned from the UI, because calling it earlier would dereference a null pointer. A test should check that a new form reports cmNoCancel, and that setting the mark through either the form or the button's Tag shows up on the other side.